The loaded solve's argument does not always match CalcXmit's closely enough. It is right at ordinary frequencies. At very low frequencies, where D turns towards the negative imaginary axis from the left, MAG puts the argument beyond pi, and there the solve can miss CalcXmit's value or pick another branch. We want the solve with neither source resistance nor load to give CalcXmit's argument on CalcXmit's own branch, down to a hundredth of a hertz. It should be as accurate as the long doubles allow, whatever the size of D and N. Callers compare arguments as they stand, not modulo 2π, so the branch matters.

Today SolveLoaded works D and N out in long double. It takes the modulus as the square root of nn/dd. For the argument it passes each of D and N through Scaled, which brings both parts into doubles by a power of two taken from ilogb of |re|+|im|. The scaled doubles then go to FastXmit::MagArgumentDifference, which takes atan2 of D conj(N) in double arithmetic and uses the quarters of D and N to choose the turn. The grounded case, N equal to 0, uses FastXmit::MagArgument on the scaled D. Each part of D and N is rounded to double before D conj(N) is formed. That product's real and imaginary parts can cancel, and then the arc tangent keeps only double precision on a difference of rounded products. I expect that to matter when D lies near an axis, at low frequency just left of the negative imaginary axis, which is exactly where the angle reaches the third quarter.

I will form the quotient V = N/D itself in long double as vr and vi. Its argument, negated, is the argument of D conj(N) up to a turn, so I take atan2(-vi, vr) and hand that to a new overload of MagArgumentDifference. The overload takes the value t and needs only the signs of D's and N's parts to pick the turn. For those signs I add a small Sign helper. It keeps sign and zero, which is all the quarters ask of a part, and unlike a scaled value it can never overflow or underflow a double. The modulus then comes from vr and vi, so the modulus and the argument rest on the same quotient. The existing NaN check on dd, nn and out.modu stays as it is.

I considered keeping Scaled and only raising the precision of the arc tangent. But the rounding happens when Scaled produces doubles, before the arc tangent is taken, and scaling each operand separately is the wrong step. For the grounded case I need an argument of a long double D. So I add a local MagArgument on Cx that returns ±π/2 when the real part is 0. Otherwise it takes atan2 in long double and adds a turn when re < 0 and the angle is negative, keeping MAG's range of [−π/2, 3π/2). With Scaled gone, the cfloat include is no longer used.

The test should sample down to 0.01 Hz and count the points where D's argument exceeds π. Where the fast path's bound accepts the point, it should hold the solve to CalcXmit at 1e-12 on the modulus and the argument. Where the bound refuses, CalcXmit's own rounding may be off, so the test should check the solve against the direct nodal solve modulo 2π at 1e-12, and still require CalcXmit's branch.